The migrations code works with numbers and database branches that are hard to read. The table of function names that Rights_GetFuncName returns is keyed by bare integers such as 1, 10 or 2010. That table has to agree with the demo data and with the rights checks elsewhere, and nothing makes it agree. The migration lock and the check for the schema_version table each branch on SQLite versus PostgreSQL inline. As a result, the SQL for a new backend ends up scattered across files. Rights should be referred to by name, and database-specific SQL should live with each backend. Migration behaviour must stay as it is.

Today kFunctions pairs raw codes (1, 2, 3, 4, 7, 10, 24, 1000, 1001, 1002, 2010) with Russian captions. The same integers appear in the demo seeding list and in the session rights checks. If one of them drifts, the catalogue shows a caption for a right that nobody is granted. lockForMigration calls pg_advisory_xact_lock only when db.dialect() is Postgres. hasVersionTable queries sqlite_master for SQLite and information_schema.tables with current_schema() otherwise.

I'll replace the numbers with the named Right* constants from codes.h, so migrations, demo data and visibleKinds all share one definition. The codes themselves must not change. The function table is stored data, so I need to check that each constant equals the old literal, especially RightExtData as 24 and RightWarehouseState as 2010. For the dialect branches, I'll call through db.sql(), which is the per-backend SqlDialect object now returned instead of the Dialect enum. tableExists and lockKey are the natural hooks for this. The SQLite dialect binds the table name as a parameter rather than inlining it, and it makes lockKey a no-op, since SQLite has one writer at a time. That matches the old behaviour, where no lock ran for SQLite. The PostgreSQL dialect still needs a look: its lockKey should keep the transaction-scoped advisory lock, and its tableExists should keep the current_schema() restriction.

Any other caller of dialect() has to move to sql() as well, and the demo code and operations SQL are being converted alongside. Tests should pin down three things. Migrating a fresh database creates schema_version once and is a no-op the second time, on both backends. The function table contents stay identical. Two concurrent migrations on PostgreSQL still serialise instead of failing on a duplicate table.